The end-to-end tests cannot start the launcher from a chosen working folder, and they cannot list a single folder's entries without recursing. Because of this, no test can check that cleanup removes everything it unpacked, including paths longer than MAX_PATH, while leaving the caller's working folder alone.

Today the helper header offers `run_command` with argv, environment, output, error and a timeout. The child runs in whatever folder the test process happens to be in. `Launch` carries the exe, TEMP, extra variables, a report path and a timeout, but nothing for the working directory. I need cleanup tests that start the launcher inside a prepared folder and then check that the folder is unchanged afterwards. So I am giving `Launch` a `cwd` string, where empty means "keep the test's", and giving `run_command` a trailing `cwd` parameter that defaults to "". With the default, every existing caller compiles unchanged. In the child, after the fork, I `chdir` only when the string is non-empty. If that fails I `_exit(126)` so the failure is visible instead of running in the wrong place. `run_launcher` forwards `launch.cwd`.

I am also declaring two helpers. The first, `list_tree_shallow`, returns the sorted names in one folder, skipping "." and "..", and returns an empty list when the folder cannot be opened. The second, `make_parents_of`, exposes the existing parent-creating routine. The tests should pin down two things: the working folder's contents are identical before and after the run, and the temp folder ends up empty.